Every visualization view (bubbles, mind map, flame, sunburst, treemap) carries its own identical code for debouncing relayout on resize, relaying out when first shown, and redrawing its cached images after a theme or palette change. The copies have already drifted apart slightly. I want this behaviour defined once, so every view, current and future, gets it consistently.

Today BubblesView, like its siblings, owns a single-shot resizeSettle_ timer with a 60 ms interval that calls requestLayout(). It overrides resizeEvent to call update() and restart that timer, showEvent to request a layout, and changeEvent to call runner_.invalidate() and relayout on PaletteChange or ApplicationPaletteChange. The copies already differ: TreemapView skips update() on resize. The base VisualizationCanvas has an empty resizeEvent and knows nothing about layouts. My plan is to move the timer and all three handlers into the base class. The base reaches each view through two virtual hooks: requestLayout, which becomes an override, and discardLayout, which calls runner_.invalidate() here.

I am keeping the 60 ms interval and the order "invalidate, then relayout" exactly as they are. I considered having the base own the LayoutRunner too, but its template argument is different in every view, so two virtual hooks are simpler. One edge case worries me: the base constructor connects a lambda that calls the virtual requestLayout. That is fine because it only fires later, once the timer runs. Since Treemap now also calls update() on resize, a test should check that a resize burst produces exactly one layout request after it settles, that showing a view lays it out, and that a palette change invalidates the runner before relaying out.